Running a command group that has just one member costs more than it should: its step keeps registers as though it runs many members. A group of one should run as cheaply as a function's body does, with exactly the same results, because such groups sit on hot paths.

Today ExecCmdSingle simply calls RunSingle. Because the member handling, including the in-place number assignments, is inlined into the step, the step probably saves and restores registers around every member, even when the member is an ordinary command that could be reached directly. A function's body avoids that cost, and I want a group of one to run the same way. The step will read ExecPointer, call SkipAtPointer and return when ExecFlags is set, and otherwise look at the member's Exec. For ExecCmdSetNumLocal and ExecCmdSetNumGlobal it calls a separate noinline function that runs the member with RunMember, so the assignment still runs in place but its register use stays out of the step. Any other member gets ExecPointer advanced past it and is reached by a tail call to its function.

I am not making RunSingle itself lighter, because it probably serves other callers that gain from the inlining. The skip path has to match what RunSingle did before, and that still needs a look. Tests should cover a group of one holding a local assignment, a global assignment and some other command, each with ExecFlags clear and set. They should check the values stored and where ExecPointer ends up afterwards.